Verified scores show up on the public list, but the tape behind such a score cannot be fetched, so nobody can watch the run that earned it. Anyone should be able to get the tape for a verified score by its id. Tapes of rejected, pending or unknown scores must stay unavailable, and the Postgres store has to support this.

The store interface is gaining a call that returns the tape which verified a score, or nothing. The service's tape endpoint depends on it, and the SQLite store answers it with a jobs-to-scores join. The Postgres store in this file has no matching query, so I add one to the Queries table. It follows the SQLite wording: select jobs.tape, joined on scores.id = jobs.score_id, and require both jobs.state = 'verified' and scores.verified = 'yes'. Checking both columns means a job that finished but whose score was not marked yet, or the reverse, does not leak a tape. The id gets the same $1::bigint cast as job_state.

The tape is bytea. It can contain NUL bytes, and the shared test stores "low\0tape" on purpose. So I cannot build the string from PQgetvalue with Text. I run PQunescapeBytea to get an exact length, copy the bytes into a std::string, and free the buffer with PQfreemem. No row, more than one row, or a failed unescape all return nullopt, which matches the "nothing" the interface promises. The parameterised Store test runs against both backends and already covers the queued, rejected, waiting, tapeless and missing-id cases.